Wide tables still get formatted even when they make formatting slow, because the column limit is too generous. Also, when one line is too long and another is too wide, the text is reported as a long line, not as a wide table. The wide-table cause should be reported first, and the default column limit should be tighter.

Right now FormattingLimits::excessOf walks the text and counts the '|' bars on each line. At every line break it returns Excess::longLine at once if the line is longer than lineLength, and only remembers a too-wide line in a flag, so a wide table is reported only if no line anywhere is too long. Since table rows are usually long lines too, a wide table is almost always reported as longLine. The fix is to swap the priority. A line with more bars than tableColumns returns Excess::wideTable straight away, and an over-long line only sets a flag that turns into longLine at the end. I also lower the default tableColumns in defaults() from 300 to 150.

Edge cases: the end of the text is treated as a final newline, so the last line is still checked. '\r' and U+2029 also end a line. Callers that show messages based on the returned Excess probably need a look. Tests should cover a text that has both a long line and a wide row, expecting wideTable; a long line alone, expecting longLine; and 150 versus 151 bars on a line.